On POSIX, a folder listing yields each entry's name and type, but no size or last-write time. Any walk that needs them must then ask for each file's details by its full path afterwards. The listing should be able to supply size and modification time itself, when the caller asks for them before the search.

Right now PlatformNextEntry matches each readdir item against the pattern, sets its name, and works out isLink/isFolder from d_type. It never sets detailsKnown, so FileDetailsOf probably has to stat every file again by its joined path. The Windows side already fills size and time from the search. I want POSIX to do the same, but only when the caller sets SearchState::wantDetails. That avoids an extra stat per entry for walks that never look at sizes. ListFolder will take a details argument, and WalkFolder will pass its limited flag. I use fstatat on folderFd with the bare d_name rather than building a path, so the lookup is relative to the folder already open.

The flags are 0, so a link is followed and its target's size and time are reported, which matches what the file appears to be. I reset detailsKnown to false for every entry before the call. That way a failed fstatat, such as a dangling link or a file removed in between, leaves the previous entry's size and time, which stay in the fields, not marked as known, and the fallback still applies. A test should check that sizes and mtime seconds match for plain files and links, and that a dangling link ends up not known.